The shared worked-examples test still expects plain "submit-report:" inputs to decode, and one of those expectations has a failure cause (197) that can only come from guessing. Submit-report handling is changing, so the table must stop pinning the old behaviour.

The worked-examples table in ReadsWorkedExamplesAndRefusesBadInput pairs each hex input with the text it should decode to. Two entries use the "submit-report:" prefix. One is "010062217071559240", with no cause and a 2026-12-07T17:55:29+01:00 timestamp. The other is "01C50062217071559240", where C5 is reported as "cause 197". Nothing in the input says whether a failure cause is present. The octet is probably taken as a cause because of its value, which makes the result a guess. Since submit-report decoding is changing, both entries would fail or would lock in that guess, so I am taking them out of this table.

The deliver-report entries and the status-report and command entries stay exactly as they are. That includes the "@1 parameter indicator is missing" error case, which must keep passing. The submit-report parser and any code that dispatches on the "submit-report:" prefix still need a look so that their behaviour matches the change. Whatever form submit-report support takes next should get its own tests. Those tests should cover the report with a cause and the report without one, stated explicitly, and not leave the parser to infer it.